Saving a 24-bit or gray-ramp image as PNM copies every row twice when rows come from the background row producer. Each row goes from the producer's ring into a caller buffer, and then the red/blue swap runs in place on that copy. For large images, this extra copy per row is pure overhead. The writer should read each row where it already lies and write it once into its output chunk, with the same output bytes as today.

Today StoredRow on the ring-buffered row source locks the mutex and, if needed, starts a new run or waits for the row. It then unlocks, memcpys the slot out, relocks, advances taken_, and wakes the maker if it is waiting for room. The slot stays the writer's only until taken_ moves on after that memcpy. To lend out a pointer instead, the slot must stay reserved until the caller is done with it. I'll add HeldRow, which returns a pointer into ring_ (or nullptr when ok_ says the row failed) and sets held_. The release is deferred to the next call: if held_ is set on entry, I bump taken_ and notify room_ before looking at the new y. StoredRow becomes HeldRow plus a memcpy, so it shares the same bookkeeping. I keep a flag rather than asking the caller to release explicitly, because the writer walks rows in order anyway.

One edge case is the release happening before the run check. A new run from a different y must see the previous row counted in taken_, or the continuation test against start_ + step_ * taken_ goes off by one. A failed row is also held, so it still advances on the next call. The last row stays held until another call or teardown. Shutdown with held_ set probably needs a look, so that the maker isn't left blocked waiting on room_.

Callers change too. DibRows::Peek uses HeldRow or the memory mapping and falls back to Get. WritePnm uses SwapRedBlueInto from source to chunk instead of swapping in place. Tests should check that PNM output is byte-identical, across chunk boundaries and with ok_ failures.